When the merge sorter spills runs to result-set tables inside a transaction the caller already holds, those tables outlive the sort. Freeing the run cursors cannot free them while the transaction level still holds them, and they stay open after the caller commits or rolls back. Only the idle cleanup eventually removes them, so the folder's open-table count grows with every such sort. Spilled-run tables should be gone once the caller's transaction ends, whether it commits or rolls back. The server-database sort test should check this for both outcomes.

Today the server-database test in MergeSortServerDatabase marks each case with a bool callerTransaction. When it is set, the test opens a transaction before sorting and commits it afterwards. It compares db->Folder()->OpenTableCount() with the starting count only in the else branch. So the cases that spill inside the caller's transaction never check whether the run tables went away. They don't: the sorter frees each run cursor, but the cursor cannot free a table that the enclosing transaction level still links to. Once the level commits or rolls back, nothing comes back for those unnamed tables, and they wait for the idle cleanup.

The place to fix this is the end of the transaction, in TnxServerTransaction::Commit for the top level and in TnxServerTransaction::Rollback. Before the level lets its tables go, I walk its stlTableLinksHead chain. I collect every table that is tsTempUnnamed, has RootCursorCount() of zero and is not Destroying(). I skip duplicates, because one table can have several links. I bump sbtLockIsInactive on each one so the idle cleanup cannot free it in the gap. After the level is gone I take the folder's table lock, drop the pin, and free the table if srtIsInactive says so, which mirrors the cursor's own closing sequence. I considered leaving these tables to the idle cleanup, or forcing cursors to free tables still held by a level. The first is the behaviour being fixed. The second would pull tables out from under a live transaction. Pinning keeps the ownership order intact.

Ordering and failure paths need care. In Commit, stAfterLevel may free the transaction itself, so the orphan list has to be a local vector, freed after that call. In Rollback, freeing btTransLevelsTail may free this as well, so the same rule applies. If stCommitTopLevel, RollbackTransaction or stlRollbackLinks throws, I still have to release the pins before rethrowing. Otherwise the tables would stay locked against inactivity for good. The release routine is noexcept for that reason. Nested commits collect nothing: their tables pass up to the parent level, which handles them when it ends at the top. A table that gained a cursor again, or is already being destroyed, is left alone.

The sorter's header comment on ownership should say that a table written inside the caller's transaction goes when that transaction ends, not with the run cursor.

In the test I replace the bool with a small enum of none, commit and rollback. I add rollback cases alongside the existing commit ones: a three-way merge spill and a six-run case with a merge pass. Then I move the OpenTableCount check out of the else branch so every case asserts the folder is back to its starting count after the caller's commit or rollback. That check would have failed for the commit cases before the fix. The existing level checks around the sort stay as they are, and the comment above the test should describe the new expectation.